When a user runs the database maintenance and asks for a re-index, the run marks the archive as waiting for a re-index before its first write. If the maintenance is then killed, or stops for some other reason such as a full disk, the next opening says the re-index "was interrupted and resumes". That is wrong, because the re-index never started. The opening should tell the user that the re-index they asked for could not begin because the maintenance stopped first, and that it is starting now. A re-index that had really begun should still be reported as resumed.

Today the mark stored in the Config table has two values: kUpgrade ("pending") and kUser ("reindex"). `mark` keeps an existing mark when it is the user's, or when the new origin is Upgrade. `pending` returns User if any row says "reindex" and Upgrade otherwise. With only these two values, the maintenance's early mark cannot be told apart from a re-index that has actually started, so the opening always shows Cons_Resumed.

I will add a middle state, Asked, and order the enum as Upgrade, Asked, User. Then `mark` reduces to one rule: keep the existing mark when `*before >= origin`. The mark never moves back down. An Asked mark becomes User once the rebuild begins. A later Asked or Upgrade does not lower a User mark, and an Upgrade does not lower an Asked mark. I prefer this to a second flag or a separate Config row, because one value with a strict order keeps the "marking twice leaves one mark" promise. The write path gets a third value, "asked". In `pending`, User still wins as soon as it is seen, "asked" is remembered across the rows, and Upgrade is the fallback. The row-count check moves ahead of the loop so that an empty set still falls through to the Version table. That fallback, used when there is no Config table, stays Upgrade-only.

Other places need the same change. `finishOpening` must treat Asked as user-requested, so the end message is still shown, and it must choose the new Cons_NotBegun text over Cons_Resumed. The new text has to go into the Texts list for the translation checks, and the maintenance run probably needs to mark Asked rather than User. The tests should cover each pair of mark orders, including Asked before User and User before Asked. The killed-maintenance test should expect Asked and the not-begun message, except when the kill happens inside the rebuild itself, where it should expect User and Cons_Resumed.